Today the system editors write a user's entry straight into the shared parameter store the moment the request is queued, before the controller has answered. The windows then show the entered value as if the controller had already taken it. If the controller changes the value on its own while an editor is open, the old value the user enters again can be taken for no change and is never sent. We want the store to hold only what the controller reports. The pending entry should travel with the write request, and the windows should show it over the controller's value while the request waits.

The test fixture helpers, expectEntry and expectCellEntry, currently check that after a write is posted the UP store cell at the posted index holds high*256+low, and they do so only when post.index > 0. That check pins down the behaviour we are removing: the editor writing the value into the store ahead of the controller. posted() only reads the code, index and the two data bytes of the last waiting request, then clears the slot.

Under the new behaviour the store keeps the controller's value until a read or poll brings the new one back. So the helpers should record what the UP cell holds before the entry and assert that it still holds exactly that afterwards. This works whether a write was posted or not. When none was, posted() gives index 0, and the before and after reads of that cell match trivially. The conditional therefore goes away. I prefer this to asserting the store is empty: some tests seed it with controller values, and "unchanged" is what is really meant.

The entered word still has to be checked somewhere. It now belongs to the request, so in posted() I look up the request's entry for StoreGrid::UP, column 1, at its index. I expect it to exist and its text to equal the decimal of high*256+low. That way every caller of posted() checks it at no extra cost. I capture the request into a local once instead of calling lastWaiting() repeatedly. The comments should say the request carries the word and the windows draw it over the controller's value while it waits.

Other test files probably need the same shift. Raw store assertions turn into entryFor checks on the request, including TD text entries. Tests that expected a redraw to show a clicked value now need the controller's answer set first. A paced end-to-end test should pin the original bug: after the controller changes a value on its own, re-entering the value drawn before the change sends a write for each kind of control.